Decrypting a video datagram currently writes the header area and the fragment into a separate plaintext buffer. That means every received datagram needs a second buffer of up to 1500 bytes, and the whole fragment is written out again on each receive. It also creates failure modes that have nothing to do with the data, such as the buffer having no room left. The goal is to decrypt a received datagram where it already sits in its receive buffer and return a view of the header area followed by the fragment. The fragment should never be copied. The benchmarks need to measure this new path.

Today decrypt_video_datagram takes a const datagram and a writable Slice, and decrypts the control section and then the payload into the end of that slice. So the benchmark holds a 1500-byte plaintext_storage, and BM_DecryptDatagramSections resets plaintext.size to zero on every round. The library is getting open_video_datagram instead. It takes a mutable Slice<uint8_t> datagram and decrypts both sections in place. It then memmoves the control frame forward over the control tag and the payload IV, so the header area and the fragment end up adjacent. On kOk it hands back a ConstSlice covering that stretch. That makes sense to me: the receiver already owns the recvmmsg storage, so in place costs nothing, and only the control frame moves, never the fragment.

The catch for the micro-benchmark is that opening consumes the datagram's bytes. Once a datagram is opened, its bytes have changed, so running the same buffer again would fail authentication on every round after the first and measure the wrong thing. So each iteration has to memcpy a fresh copy of `d` into `storage` and open that copy. I also need <cstring> for memcpy. The label should say honestly that the 1493-byte datagram is copied each round and decrypted in place, so nobody compares the number blindly with the old figure. In BM_BareReceiveDecryptReply the receive slots are already fresh on every recvmmsg, so I just open `storage.data() + i * 1500` with length msg_len. plaintext_storage is no longer needed and goes away.

Elsewhere, the tests drop the room-based cases because capacity no longer exists, and on any failure they expect an empty plaintext. The other caller that opens a datagram copies it into a vector first. The codec tests should pin down that kOk yields 140 bytes and that every failure yields size 0.